When the mesh exporter writes vertices, any vertex whose x, y and z are all equal gets its x moved by 0.0001. Today that moved value is also what gets compared when duplicate vertices are merged. As a result, a vertex like (1, 1, 1) can be merged with a genuinely different vertex at (1.0001, 1, 1), which drops a real vertex from the output. Merging should compare the vertices' actual coordinates. The small shift should only appear in the written text.

Right now `write_vertices` gets its array from `written_vertices`. When any vertex has three equal coordinates (`equal_coordinates`), that function copies the whole `proto.vertices` into `adjusted` and adds 0.0001f to x in the copy. Then both the `VertexMergeIndex` lookup and `write_vertex_line` work on that copy. So the nudge is part of the identity of a vertex. It can make a shifted vertex look the same as another vertex that really has those shifted coordinates. The shift itself is only meant to change how the value is printed. It should not decide which vertices count as the same.

I'll drop `written_vertices` and `equal_coordinates`. `vertices` becomes a plain reference to `proto.vertices`, so merging works on the real data. The nudge then moves into a small per-vertex helper, `written_vertex`, which I call only where a new vertex line is written. Two vertices that were equal before the nudge are still equal, so true duplicates still merge as before. This also avoids copying the whole array when even one vertex needs the shift. I could keep the copy and merge on the original array instead, but that means carrying two parallel arrays for no benefit.

Before removing the two functions, I need to check that nothing else in the project calls them. I also need to confirm the helper keeps the exact rule: all three coordinates compared with ==, and 0.0001f added to x. A test should cover three things. First, a prototype with (1,1,1) and (1.0001f,1,1) gives two output lines and distinct numbers. Second, the first line's x still shows the shift. Third, repeated copies of an equal-coordinate vertex still collapse to one number.